The entry form picks its page from a bare number stored on the sale: 18 is a new client, 19 a new product, 12 an order, with other numbers for purchases, and 0 after an order page closes. Tests and callers pass these literals everywhere, so a reader must remember what each means, and a wrong number still compiles and opens the wrong page. The pages should be named, and those names used everywhere a page is chosen, so that an unknown page number can no longer be passed. Behaviour and saved bytes must not change.

Right now `gSale.gSearchKind` holds a `std::int16_t`, and code chooses the entry form's page by writing a literal into it. `Mode_Process` writes 18 for a new client and 19 for a new product. `Order` writes 12, and `Order_PageClosed` puts it back to 0. The test fixture's `Open(int page)` casts its argument into that field, and `Entry_SaveThroughForm(int page, ...)` does the same. Its comment has to say "18 new client, 19 new product" because the signature tells the reader nothing. The new-entries tests call `Open(18)` and `Open(19)` throughout, and so does the `SaveClient` helper.

The problem is that the page is an open integer. Anything that fits in an `int16_t` is accepted, and the meaning of each value lives only in comments and in people's memory. Mixing up 18 and 19 in a test would probably still compile, and the failure would then show up as odd captions or a refused save, far from the real mistake.

I'll make the field a scoped enumeration of entry pages: `None`, `Order`, `PurchaseOrder`, `Purchase`, `NewClient`, `NewProduct`. An `enum class` is better than a set of named integer constants. With constants, `Open(18)` would still be legal and nothing would force callers onto the names. With a scoped enum, the compiler rejects any stray literal, which is exactly the safeguard I want. I would keep the old numbers as the underlying values. A few places may still need the number, such as the `SCOPED_TRACE` in the form test, which will print `static_cast<int>(c.page)` so its messages read as before. Any other code that might rely on the numbers also still needs a look.

Because the field is named `gSearchKind`, it may be read or compared elsewhere as a plain number. There may be switches on it, comparisons against literals, or code that stores other kinds of search in it. I need to search every use before changing its type, and a build will surface most of them. Each comparison has to move to the enumerators rather than be cast back, or the change buys nothing. The reset in `Order_PageClosed` becomes `EntryPage::None`, and `Order` sets `EntryPage::Order`.

The callers that follow are the fixture's `Open` and `Entry_SaveThroughForm`, which now take the enum and assign it directly. The next-document helper, the crash-scenario program (including its `client ? ... : ...` choice), and the form test's case table all switch from `int` to `EntryPage`. In this test file the change is mechanical. Every `Open(18)` becomes `Open(EntryPage::NewClient)` and every `Open(19)` becomes `Open(EntryPage::NewProduct)`, including inside `SaveClient`. The row numbers passed to `Type` stay as integers, since they are row positions and not page kinds.

As for tests, nothing new needs asserting here. The value of the change is that it compiles and that every existing expectation still holds. That covers the byte-for-byte client and product saves, the refused saves and the `gNewCount` totals, the proposed numbers and cursor position, and the failed-write cases. If any of them moved, the enum values would no longer match what the form code expects. The form test's table over every page, in both languages for the new client, new product and order pages and in one language for each purchase page, keeps checking row counts, fonts, captions and buttons for each named page, so it pins down that the name maps to the right layout.